Every persistent model type (connections, cards, boards) carries its own copy of the same bookkeeping: a values record plus a saved copy, and near-identical revert, mark-saved and adopt-stored-values code. The duplication invites drift between types. Each entity should share one implementation of this record-keeping, while types that need extra work on save or revert can still add it.

Connection today derives from PersistentEntity directly. It holds m_values and m_saved, and it defines a write helper that calls didWrite. Its revertToSaved copies m_saved back and emits changed for every property up to PropertyCount. Its markSaved and adoptStoredValues are plain copies. Board and CanvasCard repeat the same pattern almost word for word. I am moving this into one template base, parameterised on the values struct and the property count. That means the Values struct has to live at namespace scope as ConnectionValues, since the base must name it before the class body exists. Connection keeps a Values alias so existing callers still compile. A static_assert checks that PropertyCount matches the 8 given to the template.

Because the constructor can no longer put m_values in its member-initialiser list, the values-taking constructor assigns m_values in its body instead. After that it still normalises the dates. ModelContext stays a friend of Connection, and it calls adoptStoredValues, which is now a protected member of the base. I need to check that this friend access still reaches it. Board and CanvasCard now do their extra clearing and then call into the base, so both the clearing and the base's copy still run. A test should confirm that revert restores the saved values and emits changed once for each of the eight properties.